A held Undo or Redo, queued while a task runs, is given up whenever the top of the history moved. That includes the case where the user's own earlier held command, such as a Duplicate, moved it. It should be given up only when the task itself left a step. When the user's own command left the step, it should take that step back, as it would have without the task.

Today onUndoRedo snapshots undoStep(0) and canRedoEdit() once at the press and hands that check to asLongAs. When the queue runs, any change to the top step counts as "changed meanwhile". That is right for a task's result, but wrong for a Duplicate the user pressed earlier and that was held too. The queue already forgives model revisions bumped by the user's own earlier commands in ownChangesTaken. Non-model checks have no such path, because a bare bool closure cannot be refreshed. So the header's Chosen gains a way to take the check again, and a sibling of asLongAs builds a Chosen from a maker function instead of a ready closure. Saves and other callers leave it null and keep the old give-up behaviour.

The subtle part is ordering. A retake must only happen if the check still held just before the earlier command ran. Otherwise a task's step would be laundered by a later user command. So the queue marks each entry's check right before running a command and retakes after it only if the check flipped during that run. The test should cover four cases: nothing changed, only the task changed it, only the earlier held command changed it, and both. Undo should run on the current top only in the first and third.